Negating and mirroring comparison relations is written out more than once: the language layer and the clock-bound analysis each keep their own copy, and those copies already treat unrecognised codes differently. I want one shared definition that both use, so they cannot drift apart.

Today the language layer defines `MirroredRelation` and `NegatedRelation` next to `BinaryOperatorCode`. The clock-bound analysis keeps a private `Negation` in an anonymous namespace. The six known relations map the same way in both, but the defaults differ. `NegatedRelation` returns `kLess` for any code it does not list, while `Negation` returns the code unchanged. The two are plainly meant to be one function and are only kept in step by hand.

I will move both helpers into one comparison header that sits below both layers, and delete the two local copies. `ClockBoundAnalysis` will then call `NegatedRelation`, and the guards, resolve and related sources will include the new header. Where `lang/operators.h` was probably only pulled in for these helpers, I will drop that include. I still need to choose one default for unknown codes. A test should pin down all six negations, check that `MirroredRelation` swaps the ordered relations and leaves equal and not-equal alone, and fix the chosen behaviour for an unknown code.